The schema source and its tests do not follow the project's agreed C++ formatting style. Braced initialiser lists have no inner spaces, wrapped arguments line up under the opening parenthesis instead of taking a fixed continuation indent, and long conditions end lines with `&&` rather than starting the next line with it. Running the project's formatter therefore rewrites these files, which clutters every later change with unrelated whitespace noise. The goal is to bring these files into line with the formatter's output without changing any behaviour, SQL text or test expectation.

The schema code builds its SQL through small helpers like `createIndex`, `createTableWithIndexes` and `forEngine`, and through static tables such as `columns()` and `secondaryIndexes()`. It is written in a hand-aligned style. Braced lists are tight, as in `QStringList statements{createTableStatement(table, engine)}` or `{QStringLiteral("emil"), QStringLiteral("idx_nev"), ...}`. Wrapped arguments are pushed right to sit under the opening parenthesis, and the step lists passed to `forEngine` are folded onto as few lines as the column limit allows. The tests share the same habits. One has a condition in an `eventFilter` that ends a line with `&&`, and several have `QCOMPARE` and `runSql` calls whose second line is aligned under the first argument.

The cause is a mismatch between the style these files were written in and the style the formatter applies. Its output puts spaces inside braced lists, uses a fixed four-column continuation indent, breaks before binary operators, and moves a long initialiser's `=` onto its own line when the expression will not fit. Until the files match, every edit near them picks up unrelated reformatting.

I will run the formatter over the whole file and the affected tests instead of fixing a few spots by hand. Hand edits would drift from what the tool produces and the problem would come back on the next run. Letting the tool decide every line break also keeps the result reproducible. The cost is a large whitespace-only change, but it only has to happen once.

The risk is in places where layout sits close to meaning. Several SQL strings are built from adjacent literals inside `QStringLiteral`, such as the `cimke` and `irsz` table definitions and the `sqlite_master` queries in the tests. Re-indenting them must not merge, split or alter the literal text, because the tests compare stored `sql` against these definitions. The `CREATE TABLE csoport` literal now wraps onto a line of its own inside `QStringLiteral(`, and its content has to stay identical. In `secondSteps` and `upgradeSteps` the trailing `+ claimSteps(engine)` moves to its own line. That still adds to the result of `forEngine(...)`, so the order of the steps does not change. The `integer` lambda in `columns()` gets its `=` broken onto a new line and its body indented under it. Its default arguments and the `Column` fields it fills stay as they are. The comment lines are already inside the width limit and need no change.

The test files for the index rebuilder, the version upgrader and the main updater window get the same treatment, so that the whole tree is consistent. Other sources in the project probably need the same pass, and I still need to check them. Nothing outside formatting should change in any of them.

For verification, the existing tests are the right guard, and they should pass without any change to what they expect. That covers the step order `emil, irsz, cimke, csoport, nevnap`, the step count of 7, the index definitions read back from `sqlite_master`, and the rows of upgrade steps in the upgrader's data table. I should also run the formatter over the touched files again and confirm it has nothing left to change.